The Genre List Editor's resize grip in the bottom-right corner is Qt's plain default one and doesn't follow the program's theme. The Favorites Editor and Tag Editor have the same problem. All resizable dialogs should show the same themed grip so the look stays consistent.

TFormGenresEditor calls setMinimumSize(489, 592) and resize(489, 592), then turns on QDialog's built-in grip with setSizeGripEnabled(true). That grip is drawn by the style, not by our theme, so it clashes with the rest of the window. The favorites and tag editors enable the grip the same way. I am replacing it in all three with our themed widget, TSizeGripThemed from gui/widgets/size_grip.h. The widget is constructed with the dialog as its parent, so Qt's ownership cleans it up and nothing needs to be stored.

In the genres editor I create the grip right after setMinimumSize, before the layout is built, and drop the later setSizeGripEnabled call. Keeping both would draw two grips in the same corner. TSizeGripThemed probably places itself and follows the dialog's resizes, but I still need to check that on a resize and confirm it doesn't end up inside the QVBoxLayout. A test should check that the grip sits in the bottom-right corner after resizing, that dragging it still respects the minimum size, and that the stored window placement still restores correctly.